Each subcommand of the command-line tool reports problems its own way. The grow command carries private print helpers and its own help printing, catches errors itself, and hard-codes 130 as the exit status for an interrupted run. Other commands repeat the same pattern with small differences. Errors, warnings and notes should come out the same way from every command, and help should be handled the same way for all. Progress display should follow one shared rule. Status codes should come from the shared set. The grow command's output, summary placement and exit statuses must not change otherwise.

Today the grow command defines its own Print and PrintError, which write a line to stdout or stderr. It uses PrintError for everything: the too-many-control-points notice that PlanFromPreset repeats once per refused point, write failures in TryWrite, the overflow and internal-error messages in ExecuteGrow, and the "interrupted after iteration" line. RunGrowCommand checks options.Help, prints four help blocks and returns ExitOk. It also wraps ExecuteGrow in a try that catches MottlerError, prints it and returns ExitFailed. The sheet command carries the same Print/PrintError pair, and the palette command the same help and catch code, so the pattern is copied rather than shared.

The cause is that no shared reporting layer exists, so every command prints on its own. I want one place, a report header in cli, that every command includes. It should tell the kinds of message apart. The refused control points are a warning, since the run still goes on. Overflow, write failures and the interruption are errors. For the summary I need a plain stdout line and a stderr note. PrintSummary chooses between them when any output, raw file or AVI goes to "-". That rule stays, because the file's bytes on stdout must remain whole. Only the two functions it picks between change, to PrintLine and PrintNote.

Help and the outer catch leave this file instead of being moved somewhere here. The Arguments class now takes an option table and the help text in the other commands, so it probably prints help itself when --help is given. That is why the Help flag and its branch can go. The MottlerError catch in RunGrowCommand is also dropped, the same as in the palette command. This only works if the dispatcher that calls RunGrowCommand turns a MottlerError into a reported error and ExitFailed. I still need to check that dispatcher. Otherwise an error while planning or building the engine would escape as an uncaught exception instead of a message with status 1. The grow option parser also has to move to the table-driven Arguments, with the grow help text passed in.

Progress display gets the same treatment. Grow now sets ShowProgress straight from the bool o.Progress and hands that bool to CliRecordingObserver. I want a shared ChosenProgressStyle that maps the user's choice to a ProgressStyle. The engine shows progress unless the style is Quiet, and the observer gets the style itself. The rule is probably also whether stderr is a terminal, so that progress never clutters a redirected log, but it lives in one place now. CliRecordingObserver's constructor has to accept the style, and I need to look at any other callers.

The interrupt status 130 becomes the named ExitInterrupted. Its value must stay 130, because scripts may test for it. An aborted recording still returns ExitFailed, since its message is already on stderr. A failed internal run still writes its texture and frames before it returns ExitFailed.

Tests should pin down several things. Every message listed above lands on stderr with its text unchanged, whatever prefix the report layer adds. The summary moves to stderr when any output is "-" and stays on stdout otherwise. An interrupted run still exits 130. --help prints the full grow help, colour and image-output blocks included, and exits 0. A MottlerError thrown before the run, for example from a bad preset file, still gives a message and status 1, not a crash.